The test helper that clicks away modal message boxes aborts a walk once 30 seconds of total time have passed. On a slow machine, a long walk that meets many boxes can fail even though every box is answered. The helper should fail only when a box really cannot be answered by clicking.

DobozokMegvalaszolasa loops until no modal box has appeared for one second. Each time Modalis() reports a box, it clicks "FELIRAT Nem", or "FELIRAT OK" if that fails, and restarts the csend timer. A second timer, osszes, measures the whole call, and an assertion fails once it reaches 30000 ms. That bounds wall-clock time, not stuck boxes. Any call that takes long overall, because the machine is slow or because it answers many boxes, trips the assertion even though nothing is wrong. What I actually want to catch is a box lying under another window or off screen, which keeps reappearing however often it is clicked.

So I drop osszes and count clicks instead. I increment a counter only inside the Modalis() branch and assert it stays below 40. A stuck box then fails after a fixed number of attempts whatever the machine speed, and time spent outside boxes no longer counts. The limit has to stay above the number of boxes a real walk meets; 40 probably leaves room, but that needs checking against the longest walk. A test should confirm that a normal walk still passes and that an unreachable box still fails with the same message.